A request's site settings (backend directory, temporary directory, Wine prefix, Windows paths) are looked up piecemeal: one call answers whether any setting is unfit, separate calls fetch the backend and temporary directories, and the exchange-file writer gathers what it needs again. Uploads ignore the site's temporary directory and always use the server's. A request should read its settings once, be refused before any file work when one does not fit, and use those same values everywhere, including for uploads. This matters so that every part of one request uses one consistent set of paths.

Right now each setting is answered on its own. BackendDirectoryFor fills a MAX_PATH buffer and returns FALSE when the host's value does not fit. TempDirectoryFor does the same for the temporary directory. UnfitSettingText separately returns the refusal text, or none. WriteExchangeFile then writes the exchange file and records the backend directory in ExchangeRequest's own szBackendDirectory. Each of these reads the server variables again. On the upload side, MakeUploadDirectory and OpenUploadFile call GetServerTempPath directly, so a site's KARVEL_TEMP_DIR never reaches uploads.

I want one read per request that yields both the refusal and the whole record, with szBackendDirectory, szTempDirectory, szWinePrefix and a pWindowsPaths pointer. Because the Windows paths are a pointer and probably allocated, the record needs a matching release. ExchangeRequest will carry the record as a settings member rather than a lone backend directory. Preparing a request is now more than writing a file, so the entry point becomes PrepareRequest behind a request-driver header. I could have kept the per-setting helpers and added one for the temporary directory, but that keeps the repeated lookups and lets separate parts of one request disagree.

For uploads, the upload directory should carry the site's temporary directory. When it is null, the code falls back to GetServerTempPath. When it is set, the value is copied only if its length plus one fits MAX_PATH, and otherwise it fails rather than using the server's directory in the site's place. Both places that currently call GetServerTempPath need this. A helper that tells whether a field value names a file inside the request's upload directory also belongs here: the value must be longer than the directory plus a separator, share its prefix, and have a path separator right after it.

There are several edge cases. With no KARVEL_BACKEND_DIR at all, the backend directory falls back. Only a value that is present and too long refuses, with ERROR_TEXT_EXE_LOAD. A refused temporary directory must leave the record's temp directory empty, never the system one. pWindowsPaths may be null, and the tests should read that as "". A 300-byte backend directory must refuse in PrepareRequest before any file work, leaving both szExchangePath and settings.szBackendDirectory empty.

The tests in this file need a small helper that builds a RequestSettings, calls ReadRequestSettings on the fake ECB, copies the refusal text and each path into plain strings, and releases the record. The cases then compare against that snapshot. A told backend directory should be the site's value or the fallback. The refusal text should match the expected one for each oversized setting. For KARVEL_TEMP_DIR, the temp directory should be non-empty exactly when nothing was refused. The exchange-file tests elsewhere only switch from WriteExchangeFile to PrepareRequest, and their failure texts, such as ERROR_TEXT_TEMP_OPEN, must stay the same.

Beyond these tests, the callers of the old helpers, the ISAPI entry that builds the upload directory, and whatever launches the backend with the Wine prefix probably all need to move to the record. I still need to look at each of them. I also need to make sure the release runs on every path, refusals included.